The clock in the top bar currently cuts the locale's long time string at the first space. In locales that write AM/PM after a space, the marker is lost. The clock should show hours, minutes and seconds in the operator's own format, AM/PM included where the locale uses it. It should never show the time zone.

Today TimerDateTimer formats the current time with QLocale's LongFormat and keeps only the part before the first space. That was meant to strip the zone that Qt's long format appends. It also strips anything else after the space, so en_US loses "PM". It also depends on the zone coming after a space, and the text depends on the program's default locale rather than the operator's system locale. A cleaner way is to take the locale's long time format pattern itself and remove the zone specifier 't' before formatting. The letter must be skipped only outside single-quoted literals, because a quoted 't' is literal text. I then simplify the pattern so that the separator which stood next to the zone letter doesn't leave stray or trailing spaces.

The caller in the main form switches to QLocale::system() and to the new helper. The header needs QTime. A test should pin down de, C and en_US at 14:05:03. For en_US the expected text keeps "PM", and spaces are normalised to narrow no-break spaces because locale data differs in which space it puts before PM.